The sites table gives each hybridization site only a free energy and a melting temperature, and the melting temperature is computed at sodium concentration alone. Users who run assays at a known temperature cannot see from the table how stable each site is at that temperature, or what fraction of probe strands are bound there. The table's Tm should follow the full solution conditions the run is given. When those conditions include a temperature, each row should also show the free energy at that temperature and the fraction bound. Existing tables without a temperature must stay exactly as they are now.

Right now SiteTm sets only sodium and strand concentration on the mismatch model and returns a single Tm. The parameters carry a bare Na value, and the row has just G and Tm. SitesTableHeader always ends at the Tm column. TSiteTables::Commit takes exactly one results writer and commits it with the sites and BED writers. So there is nowhere to put anything measured at a temperature, and nothing beyond sodium can affect the Tm.

I will pass the whole TConditions into the model through SetConditions instead of SetNa. When the conditions hold a temperature, I take the duplex totals from the model after GetTm. GibbsAt and FractionBound then give the energy and the bound fraction at that temperature. Because one call now fills several fields, SiteTm becomes SiteThermodynamics, which writes into the TSiteRow rather than returning a double. The caller also has to pass the probe the site is actually scored as. For a degenerate probe that is the plain variant matched at that site, so I name the argument ScoredProbe to make that clear. GibbsT is a std::optional, so the line writer knows whether to add the two columns. Bound stays a plain double because it only means something when GibbsT is set. The energy keeps the two decimals of the other energies, and the bound fraction gets four, since it lies between 0 and 1.

The header has to agree with the rows, so SitesTableHeader and the TSiteTables constructor take a WithTemperature flag that defaults to false. With the default, old callers keep the same header. The parameters struct swaps Na for Conditions. Every caller that built a TSiteTables with a sink as its third argument must be updated, because the flag now sits before the sink. Probably the Python module is one of them and needs a look. I also want Commit to accept a list of writers with null entries skipped, not one fixed results file, so a run that writes other outputs can commit them all together or not at all. A const-reference overload of Write saves callers that keep their rows from copying by hand.

One edge case worries me. If a table is opened without the flag but rows carry GibbsT, the rows would have more columns than the header. So the flag and the presence of a temperature in the conditions must come from the same source at the call site.

Tests should check several things. Without a temperature, the header and lines match the old output byte for byte. With a temperature, the header ends in gibbs_t and bound, and each row has two extra fields formatted with %.2f and %.4f. A temperature well below Tm should give a bound fraction near 1, and one well above should give a fraction near 0. Commit with a null writer in the list should still commit the tables.